When a bound method body fails after releasing the interpreter lock, the argument references bound for that call can be dropped while the lock is still released. This is unsafe reference handling. Argument references must be released only once the error path has reacquired the lock, for both the fastcall and the `__new__` entry points.

Today fastcall_entry and new_entry call bind inside the lambda they pass to guarded, so the Bound<N> returned by bind is a local of that lambda. Its slots hold references (slots.data() is handed to bind_fastcall and bind_tuple_dict as PyRef*). If Body releases the interpreter lock and then throws, stack unwinding destroys the lambda's locals first. guarded only catches the exception afterwards. So the bound references are probably decremented before guarded has the lock back. The fix is to make the storage outlive the lambda. I declare Bound<Sig.params.size()> in the entry function, before guarded is called, and have bind fill it in by reference. It is then destroyed only after guarded returns, which is after any recovery of the lock.

Returning by value and moving the result out would not help, because the value would still be constructed inside the lambda. So both bind overloads change to take Bound<N>& and return void. Any other callers of bind need a look. noargs_entry does not bind, so it is untouched. I also record the ordering rule in the header comment. A test should have a body release the lock and throw while holding argument references, then check that no decref happens without the lock.